Two problems show up after a user logs in again. A device's stream port that an operator edited falls back to the default. And when a user has more devices than the store can return, the device-load log shows a count that says nothing about how many the user actually has. Edited ports should be kept, and the log should report the true count.

Today CmsDbDeviceStore::loadDevices calls cms_db_getDevices with a buffer of maxCount rows. It copies the fields of each row into StoredDevice but never reads row.video_port. DeviceManager therefore has no stored stream port and uses the kind's default. The caller also logs rows.size(). On an error such as -2, when the user has more rows than fit, that size stays 0, even though count from cms_db_getDevices probably holds the user's real total.

I am adding a rowCount out-parameter to the interface. The store sets it to count when ret is 0 or -2 and to 0 otherwise. It is written before the early return, so the caller gets it on failure too. The store also copies video_port into the new videoPort field. The test fakes need the new signature. The manager's fake should mimic the -2 rule and set rowCount to the full size. Tests should check that a -2 load logs the larger count and that a stored port from 1 to 65535 becomes streamPort.